Writing a small or medium document in pieces today always starts several threads as soon as there is more than one piece. For texts under a few megabytes that overhead costs more time than the threads save. Short texts should be built on the calling thread. The output must stay byte-for-byte the same, and the caller should be able to choose the size at which threading begins.

At present writeInPieces has only one special case. When count is at most one, it feeds the whole text to head, calls finish and sinks the result. Any longer text goes into the threaded ring, where each slot holds its own RtfWriter and the ring is sized threads * 2. So a text of a few hundred kilobytes split into small pieces still pays for starting threads and for filling each slot's buffer the first time. I plan to add a parallelFrom parameter, defaulting to 2 * 1024 * 1024 units, and to update the header comment to describe it. Below that size, the calling thread loops over pieceOf(i). For each piece it feeds head, sinks head.bytes(), stops early if the sink refuses, and then calls clear(). After the loop it calls finish and sinks once more. This reuses one buffer and still delivers pieces one at a time, rather than collapsing everything into a single call. I am also trimming the ring to threads + 2 slots.

The tricky parts are that clear() must keep the writer's state across pieces, and that the failing-sink case must return false at exactly the failAt call. The tests should run the same awkward texts through both paths: parallelFrom at the maximum qsizetype value, and parallelFrom 0 with 1 to 3 threads. The built output must equal write() byte for byte in every case, and the early-stop count must hold on both paths.